When the RFID configuration file fails to load, because it is not valid JSON or a value in it is wrong, the manager keeps running, but its periodic save writes the in-memory store over the file within seconds, and the broken file is lost before anyone can look at it. The same happens when the readers in the file do not all apply. The file should stay exactly as it is until someone changes the cards or readers. That change is then saved, with the unloaded file kept beside it and never taken as the backup.

Today configLoadInternal returns the read error at once when neither the file nor its backup loads. Nothing stops update(): once the save countdown runs out, it writes whatever the store holds over the file. For an unparsable file that is an empty or stale store, and the person who misspelt a key loses the file they meant to fix. The reader path is worse. When a reader is refused and cards were renumbered, the code calls configSaveInternal on purpose. m_readerConfigs then holds only the readers before the failing one, so the save drops the later readers from the file.

I want one rule covering every load that fails, read errors and apply failures alike: the periodic save stays off until a change is made. I will add a flag under the card lock, set through a small helper that takes that lock, because the load path holds the reader lock. Any load that does not return Ok sets it. A load whose readers all apply clears it and saves once, through the shared parser's JSON_savedWhileLoading, so a save that fails is logged and the loaded state stays in force. The renumber-then-save branch after a refused reader goes away: the renumbering is still logged, but the file is left alone. setInternal becomes applyInternal so its name says the apply does no save.

I considered another way: move the bad file aside at load time and let the periodic save carry on. That still writes a store that does not reflect the user's intent, and it changes the file on disk before anyone has touched anything. Holding the save keeps the file byte-for-byte until a real edit arrives.

What counts as a change is the local API and cloud paths: bulk add, replacing the whole store, and applying readers through set. I will route their saves through saveChangeInternal, which clears the hold only when the write succeeds. A failed save keeps the file protected. When a save finally happens over a file that did not load, the old contents have to survive as rfid.conf.invalid and must never be rotated into rfid.conf.backup. I still need to check how the writer chooses between those two. cardsSet does not save on its own, so for that row the periodic save that follows is the one that writes, and it must not be held.

The tests need to pin this down. The renumbering case gets a saved flag. For a refused reader, the file must equal what was written, and a periodic update 5.5 s later must log no "Saving ./rfid.conf" and leave the file unchanged. A new table covers a misspelt key (InvalidConfig), with a bulk add or an empty reader set as the change, and truncated JSON (ReadError), with a whole-store replacement as the change. Across 24 updates 500 ms apart, nothing is saved, the file is untouched, and no backup appears. After the change: the result is Ok, rfid.conf.invalid holds the old text, the new file contains "uid": "NEW", there is still no backup, and the next periodic update logs "Saving ./rfid.conf DONE" exactly once.

The range messages in FilesThatDoNotLoad move to the shared parser's wording, the out_of_range.406 text with explicit bounds. Those bounds are 0 to 18446744073709551615 for overall_energy, 0 to 4294967295 for internal_id, and the signed 64-bit range for expire_at. The expectations follow that wording, and functional is included for the row callbacks.